The piece-length parser turns away a large whole number such as "9999999999" as if it were mistyped. Any positive whole number should be accepted, including ones with leading zeros. A value too big to store should mean "as wide as possible", not an error. Rebreaking with the widest possible width must still work and simply not break the text.

Today ParsePieceLength accepts plain whole numbers, trims the surrounding spaces in " 7 ", and has no 32767 cap. But the existing bad-input list treats "9999999999" as invalid, so some overflow or digit-count rule probably rejects it. That is wrong from the user's view. A width longer than the text is a valid request that just means one line. So instead of rejecting, the value should saturate at std::numeric_limits<std::size_t>::max(). Leading zeros, as in "0000000005", and a ten-digit value like "1000000000" should also parse. If the current rule is a length check, it probably trips on those too.

Saturating means Rebreak can now get size_t max as its width. I need to check that nothing in it adds to or multiplies the width in a way that wraps. Tests should pin these cases: "abc" at that width comes out as "abc\r\n"; an all-zero string like "000" is still rejected like "0"; an inner space as in "1 0" is rejected; and "", "-3", "2.5", "abc" and full-width digits stay invalid. I also need to include <limits> in the tests.